The program cannot start on a machine that lacks the Qt Multimedia libraries, even though sound is only an extra. The sound player is built into the program, so the multimedia libraries are always needed and always loaded at startup. Sound should come from a separate module kept beside the program and loaded only when the first sound is wanted. If the module or an audio output is missing, the program should stay silent and keep working. Stopping a sound before any sound has been played should not load anything. Tests need a way to load the module from their build folder.

Today this file defines QtSoundPlayer directly on top of QSoundEffect, QMediaDevices, QTemporaryFile and the rest. The program therefore links Qt Multimedia and needs those libraries just to start. DefaultSoundPlayer picks a player through a function-local static in chosen(), calling audioOutputPresent() the first time play or prepare is called. Even play with an empty view, which means "stop", triggers that choice and so touches the multimedia stack.

The fix I want is to keep every multimedia dependency out of the main program. Compiling the Qt player conditionally would still leave the link-time dependency wherever it is enabled, so that does not solve it. Instead the Qt player goes into a module named orla_sound_qt. It is opened with QLibrary from the program's folder (QCoreApplication::applicationDirPath()) or from a folder the caller gives. I resolve one C-style entry point, orla_qt_sound_player, typed as returning a SoundPlayer* and taking a bool needOutput. The audio-output check probably moves into the module along with QMediaDevices. The default path passes true, so the module can decline when there is no output. makeQtSoundPlayer passes false, so a test gets a player even on a machine without audio devices. If the library is missing, the symbol does not resolve, or the factory returns null, the result is nullptr and the default falls back to makeSilentSoundPlayer.

The player's vtable and methods live inside the module. The module must therefore never be unloaded while a player exists, and that includes the global g_default's player being destroyed at exit. I set QLibrary::PreventUnloadHint so that letting the QLibrary object go out of scope, or any later unload, cannot pull the code out from under it. Without a QCoreApplication, loading is not attempted and nullptr comes back, because applicationDirPath needs the application.

In DefaultSoundPlayer I replace the static local with two members, chosen_ and player_. play with an empty wav only forwards once a player has been chosen, so a stop before any sound loads nothing. prepare with an empty wav does nothing at all. Once chosen, the choice is final: if the first real sound arrives before the application exists, the player stays silent, which is how the static behaved before. Moving the state onto the instance also ties the player's lifetime to g_default.

Other places have to move with this. The header gains a QString include, and makeQtSoundPlayer gains a folder parameter that defaults to empty. Its comment should say the player comes from a module and that nullptr means the module could not load. The QtSoundPlayer class itself, with its temporary files and QSoundEffect map, must live in the new module's source and export the factory under exactly that name. The build has to produce orla_sound_qt next to the program, and the test build needs to know where it is. I still need to check how the build places the module and whether the main target can stop linking Multimedia entirely.

The existing QtSoundPlayer test should load from a known directory, passed in as ORLA_SOUND_MODULE_DIR. It should assert that the result is non-null, so a missing module shows up as a clear failure rather than a crash on dereference. Beyond that, it is worth checking that the default player stays silent when the module cannot be found. It is also worth checking that a stop on a fresh default player does not trigger loading.